The content comparison is slow on trees that hold many small files of equal size. Every file is opened and read one after another on a single thread. A status text is posted for every file, which wakes the window each time without showing anything useful. Each open also does a separate look at the file first, although the walk has already done that. I want the content pass to be much faster on such trees. The grouped sets, the values recorded, the log messages and the progress must stay exactly what they are now.

Today each set from `AddSet` goes straight into splitting. `Compare` builds two `TSide`s and copies `Path + Name` into a string for each one. It then opens each side that lacks a sample or CRC, reads the middle sample, and possibly reads the whole file for the CRC. All of this is synchronous on the comparer's thread. The open goes through `OpenForRead`, which does an `fstatat` before `openat`. `PostStatus` sends a text for every sample and every CRC. With thousands of small files, the time goes to per-file latency (stat, open, small read, status wake-up) rather than to bytes.

My plan is to overlap that latency. Sets are queued until enough files have gathered, and then flushed as one batch. A read-ahead object with a few reader threads opens each file in the batch, reads its sample, and for smaller files its CRC, before splitting starts. I clamp the thread count to `hardware_concurrency` between 1 and 4, because past a few threads the reads mostly wait on one disk and one page cache. A setter lets tests pick the count, and zero turns read-ahead off. `AddSet` keeps its meaning: queue, then flush.

The results must be indistinguishable from the serial path, so the read-ahead results are replayed rather than trusted loosely. Open now checks for a read-ahead entry first. If that entry failed to open, I log `logIOErrorOnOpen` with the same error and path and set `fiIoError`, as the open would have. A file that turned out smaller than recorded fails through `FailRead` with `kErrorHandleEof`. A failed sample read goes through `FailRead` too. For the CRC, a read-ahead error means no CRC at all, never a partial one. If the read-ahead did not compute the CRC (a large file), `ComputeCrc` falls back to a real `OpenFile`. `CompareBytes` always needs real handles, so it calls `OpenFile` after `Open`. Cancellation stops the batch between sets, and the unprocessed chains are freed with the batch. The read-ahead is cleared after every flush so no stale pointers survive.

Once samples are mostly known up front, `Compare` can decide many pairs without touching a handle. Two known samples that differ mean no match. When only the fingerprint method is active and both CRCs are known, equal lengths and equal CRCs decide, exactly as the later code would. In a large set of one size, most pairs are like that. `TSide` computes its full path only when asked, since most comparisons never need it.

Other parts need work too. The file layer needs an open that skips the look-first stat, because the walk already saw a regular file. It still refuses non-regular files after opening, using `fstat` on the descriptor. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It leaves `O_NONBLOCK` set, and `ReadAt` must clear it on `EAGAIN` for file systems that honour it. Failure mapping has to match the old errors, such as not-found from a folder and access denied for non-regular files. Status texts are throttled by a time interval, so the existing test can only pin down the first text exactly and check that every later text names a real file.

The key test runs a mixed tree through the pass with read-ahead on and off, and requires equal outcomes: sets, per-record flags, samples and CRCs, the log, and progress. The tree should include equal groups, near copies that share the middle sample but differ at the start or end, and files above the whole-read size. It should also include library copies, a vanished file and one that shrank after the walk. The file-IO tests should show that the new open reads correctly and refuses the same non-regular paths as `OpenForRead`.